Today every line the app-server writes is decoded into a full JSON tree, even the large "params" and "result" members that the bridge only passes on to the device. Under a flood of notifications, building and then re-encoding those trees is wasted work. The decoder should be able to keep named top-level members as compact text while checking them exactly as strictly as the rest, failing with the same error messages. That text must decode to the same value the tree would hold. The tests here should pin all of this down.

Right now `JSONValue::decode` and `JSONDecoder::decode(text)` build the whole tree. The existing control-character test feeds raw characters below 0x20 into short strings and expects failure, plus a couple of embedded-NUL cases. Nothing covers a decode that leaves parts of the input out of the tree, because no such decode exists yet.

The need comes from the client path. Notifications and responses carry "params" or "result" bodies that the bridge never inspects; it only forwards them. So I'm adding a second `decode` overload that takes a span of names and a span of optional texts. When the top-level value is an object, members with those names are validated, written out as compact text, and left out of the tree. I could hand back a slice of the original input instead, but the app-server may put whitespace between tokens, and the envelope sent to the device should stay one compact line. So the text is re-emitted without spaces outside strings. String contents, escapes included, may stay as written, since they still decode to the same value. The benchmark gains a mode for this decode, and the handlers move to taking text.

The rules need to be exact. Only top-level members of a top-level object are kept as text. A nested "params" stays in the tree, and so do an array or a bare string "params" at the top level. When a name repeats, the last one wins, matching the tree's behaviour. An absent name leaves its slot empty. On failure every slot is empty. Validation inside a kept member must be no weaker than the tree: lone low surrogates in values and in keys, 1e400, trailing commas, unterminated strings, missing values, missing separators, bad UTF-8, embedded NUL, and trailing garbage after the object all have to fail. They must also produce the same `description` as `JSONValue::decode`, so callers can't tell which path ran. Depth counts the enclosing object. With it, 511 nested arrays make 512 levels, which is still allowed, and one more must be rejected by both paths.

The raw-control-character check also deserves more coverage. Skipping tree construction probably pushes more of the time into scanning string bodies, and a faster scan may read in chunks. A control character could then slip through depending on where the string starts in memory or how far into a long string it sits. So I'm adding cases with 0 to 19 spaces of padding: a run of 0x7f bytes (not a control character) followed by 0x1d and more text, and a tab after 40 characters inside an array. The escaped `\t` inside a string must still be accepted, and so must real whitespace between tokens, including tab, CR and LF.

For the main property test, I decode each line both ways. For each name, the slot must be filled exactly when the whole tree has that member. The text must contain no whitespace outside strings, and decoding it must equal the member. Its `value()` must equal the member too. Putting the values back into the partial tree must rebuild the whole tree. The cases cover escapes, surrogate pairs, empty containers, null, big integers, -0, small exponents, a deeply nested NUL escape, and spaced input. One spaced input gets an exact expected text, so the compact form is pinned literally.

Finally, `JSONText::fromText` needs its own checks. It must reject incomplete input and compact " { \"a\" : [ ] } " to the exact compact text of that object with no spaces. The bridge-message tests in the other file cover splicing the kept text into an envelope.